Several benchmark and driver programs each keep their own identical copy of a do-nothing conversion window, with every IConversionWindow callback left empty. The copies can drift apart, and each interface change has to be made in every one. One shared definition should serve all of them.

This command-line driver defines TNullWindow in an anonymous namespace. It is a subclass of pelmora::IConversionWindow whose eight overrides, from BeginWait through ProcessPendingMessages, do nothing. main builds one of these and passes it to RunConversion. The same class appears in the other benchmark sources, one of them naming the base as plain IConversionWindow under a using-directive, so a change to IConversionWindow means touching every copy. I am moving it into a shared NullWindow.h under pelmora::bench. Here that means including the header, deleting the local class, and writing pelmora::bench::TNullWindow at the point of use. A using-declaration would also work, but this file uses the name only once.

The header has to declare every pure virtual of the interface, or the instantiation in main stops compiling. It also needs the declarations the class depends on, such as <cstdint>, <string> and conversion.h, so it builds cleanly whatever order it is included in. Behaviour should stay the same. The check to run is that each program still compiles and that this driver produces the same output files and exit codes as before.